When results are set to be saved beside each original file, a conversion run still refuses to start if the destination folder box holds an empty, missing or wrong path. That text is not used in this mode, so the run should go ahead regardless of it.

Right now runConversion tests S::folderExists by calling fs::FolderExists on surface.destinationText() every time. It does not look at where the results will go. So a stale or blank folder box leads to kFolderMissingMessage and RunEnd::FolderMissing, even when saveToChosenFolder() is false and nothing gets written there. I'll keep the check inside the same run.test step and make the predicate short-circuit: it passes when the chosen folder isn't the destination, and only otherwise asks whether the folder exists. Keeping the step in the same place, rather than skipping it, probably leaves the step sequence the tests record unchanged. It also keeps the refusal order the same, with no files checked first.

The refusals table has a row "missing folder though unused" that expects a refusal with "gone/" and the flag true. That row goes away. A positive test should pin down that a missing folder with the beside-originals mode still runs. The empty-text, missing-folder and file-not-folder rows should keep refusing when the chosen folder is the destination.